Draw records now hold the issue and date as text fields of their own, which costs memory and can drift from the issue number. The history should store draws compactly, with the issue text coming from the number and the date from the history itself. The back-test window's test should still check every table cell against that same source.

The back-test window test reads `draw.issue` and `draw.date` straight off each `TDraw` to check the first two table columns. Those members are going away. Dates move into a shared buffer on the history, so `TDraw` keeps only an offset and a size. Issue text is rendered from the draw's number. The model, the chart, the CSV writer and `RunBacktest` all switch to `THistory::Issue(draw)` and `history.Date(draw)`, so the test has to use the same calls. That keeps it comparing the cells against what the engine itself produces. `Date` returns a `string_view` into the history's buffer, and `QString::fromStdString` wants a `std::string`. I wrap it in one, and `fromStdString` decodes it as UTF-8. The generator writes ASCII dates, so the plain conversion stays correct, and the comment saying so stays.

I also drop the check that the summary contains `QString::number(r.hits)`. The line before it already compares the whole summary with `BacktestSummary` for the same options. The containment check adds nothing, and a short number can match some other digit in the text anyway. What the test should pin down is that each row's issue and date cells match the history's own rendering, in issue order, for every tested period.